When a picture is created with a fill colour and then cleared over its whole area before anything is drawn into it, the picture makes its full pixel buffer right away. A text does this: it clears its picture and draws into it next. A copy of a single-colour picture does the same. This means large buffers get allocated and written more than once for nothing. A fill over the whole picture, or a plain copy of one colour, should leave the pixels unmade until they are first needed. It should still read back correctly, and renderers must see that the picture changed.

Today `fillRect` clips the rectangle and forces the colour opaque on non-transparent pictures. It then always calls `needPixels()` and writes row by row, even when the picture still holds no pixels, only its `_fill` colour. `copyPixels` likewise calls `needPixels()` on both sides before copying. `uniformColor` only reports a colour when `_version` is still 0. Since every write raises the version, a picture refilled with one colour stops counting as uniform even though it is.

My plan has two parts. In `fillRect`, when the picture is `_released`, has no `_png` behind it, and the clipped span covers the whole picture, I set `_fill` to the colour and bump `_version`, then return. I check the clipped span rather than the raw rectangle, so a rectangle larger than the picture, such as one starting at -1,-1, still counts as all of it. The opaque bit is applied before this point, so an opaque picture filled with 0x00123456 reads back 0xFF123456. A partial fill, or a picture whose pixels already exist, keeps the existing pixel-by-pixel path. PNG-backed pictures are excluded because `_fill` is not what their pixels come from.

Second, `uniformColor` has to accept any version while the picture is released and not PNG-backed. Unmade pixels are by construction the fill colour, since a whole fill sets it and any other write makes the pixels. This also lets `copyPixels` use it. When the copy has no `mergeAlpha` and no alpha bitmap, and the source reports a uniform colour, the copy becomes a `fillRect` of the clipped destination area (dx, dy, w, h) with that colour. `fillRect` then decides whether the target can stay unmade. A copy that merges alpha depends on the destination's pixels, and one with a mask depends on the mask's pixels, so those keep the real path. I considered special-casing only `copyPixels` or only text code. Putting it in `fillRect` covers every caller, and routing the one-colour copy through it reuses the same rule.

Edge cases need care. Bumping `_version` is required so renderer textures of the picture are seen as stale. A copy placed partly outside the destination, such as a 10×10 source at x=15 in a 20-wide picture, must fill only the clipped part. It must also leave the pixels left of it at the old colour. The transparent/opaque forcing must happen before the early return. I should check `withRows` and `madePixels` for the released, non-PNG case. They build pixels from `_fill`, so they pick up the new colour with no further work.

Tests should pin these cases down:
- A whole fill keeps the picture released, reports the new uniform colour, raises the version, and reads back that colour.
- An oversized rectangle on an opaque picture stays released and gains the alpha bit.
- A partial fill makes pixels and is not uniform.
- A later whole fill on made pixels still writes them.
- A plain one-colour copy of the whole picture stays released.
- An offset copy fills only its clipped area.
- Merged and masked copies give the blended and masked results.